Most formulas parse with no diagnostic, yet the parser still tracks and merges the kept failure at every refused token, which costs time on the common path. Successful parses should skip that bookkeeping, while reported failures and recovery stay exactly as they are now.

Right now every refusal goes through `add_alt`, `expect` or `expect_each`, which compares positions and merges expected sets into `alt_`, even though a clean parse never reads the result. I want to avoid that work without making the grammar's control flow depend on it. The plan is a quiet mode: `add_alt` becomes an inline check in the header that forwards to `add_alt_slow` in this file only outside a quiet run, and in a quiet run `expect` and `expect_each` return early. Any point that would read the kept failure calls `abandon_if_quiet`, which throws, so the caller can rerun with failures kept. The alternative would be to keep a cheap partial failure, but that risks different diagnostics.

In this file, `to_owned` is the natural choke point, because the tree, the recovery list and the run's result all go through it. The `\left` delimiter check in `math_content` and the failed-item path in `recoverable_item` read `alt_` directly, so they need the same guard. I still need to check for any other direct readers. A test should show that a quiet run, whenever it is abandoned, gives the same diagnostics as a run with failures kept.